The system facade can report facts about the machine and the current process, but it has no way to work with other processes. Callers need to list the live process ids, get a process's short name and executable path, and kill a process. They also need to locate an executable by name, first on PATH and then as an application bundle in the user's and the system Applications folders. Without this, tools built on the facade cannot inspect or manage other programs, or find and launch them.

Today XMacSystem offers machine and memory queries such as VirtualQuery and DemangleSymbol, and VSystem forwards to it. Nothing covers processes. The platform layer already has, or is gaining, helpers in ProcessList: ListProcesses, CanReadProcesses, ReadProcessName, ReadProcessPath and KillProcess. They read from a proc folder under a root and call kill with SIGKILL. So the Mac layer can stay thin: each new process member forwards to its plat helper, passing kRoot where the helper reads the proc folder. It converts std::string results into VString, and VSystem forwards again. I need to declare these in both headers, with vector includes.

The subtle contract is GetProcessName. It answers true whenever the process list is readable, and leaves out unchanged for an unknown pid. So I check CanReadProcesses first and only assign when ReadProcessName succeeds. I don't tie the return value to the lookup. GetProcessList only appends, and ListProcesses collects into a local vector before inserting, so a failure leaves pids untouched. KillProcess must refuse ids below 1, because 0 and negative ids name process groups or every process. The plat helper already guards that with pid > 0.

SearchExecutablePath reuses XBSDSystem::SearchExecutablePath for the '/' and PATH cases rather than duplicating it. Only on a miss does it try "<name>.app" in $HOME/Applications, skipping an unset or empty HOME, and then /Applications, through SearchApplicationBundle. Tests should pin these points:
- The list appends and keeps the existing -7 entry.
- Our own pid is in the list.
- The name is truncated to 15 bytes.
- An unknown pid still gives true with the text unchanged.
- The path matches the /proc/self/exe readlink.
- KillProcess(0) is false.
- "sh" resolves to a path ending in "/sh", and a bogus name fails.